The names around the urllib.parse guard do not say what they mean. The guard's check is called `holds()`, which does not say what holds. Callers store its answer as `library_holds_` or `sound`. The guard's internal `own_` flag only describes what was seen at import. Anyone reading the resolver, the initializer or the guard has to dig into the implementation to learn that these are about urllib.parse being unchanged since import. I want the names and comments to state that meaning directly, with no change in behaviour.

Today the guard answers one question through `holds()`: is urllib.parse still the same as when it was imported? That means its watched module names, builtins, functions and classes are unchanged. If the answer is no, it also drops answers that urllib.parse cached while it was changed. The url_resolver keeps that answer in `library_holds_` in `look_up_functions()`. It copies the value into `own_calls_` after `resolve()` and `join()`. In its destructor it calls `note_own_calls()` when there were own calls and no exception is pending. The initializer stores the same kind of result in a local `sound`. Separately, the guard's constructor clears `own_` whenever something it follows at import time is not urllib.parse's own. This includes a wrapper without `__wrapped__`, a foreign function, a builtin that is not the interpreter's, and a class from another module. That flag then decides whether the http/https scheme setup runs.

I am renaming rather than restructuring, because the logic is right and only the vocabulary is vague. `holds()` becomes `unchanged_since_import()`. The stored copies become `library_unchanged_` and `library_unchanged`. `own_` becomes `baseline_is_own_`, which makes clear it describes the import-time baseline, not the current state. I considered merging the resolver's two flags, but `own_calls_` tracks whether calls actually happened, so it stays separate.

I also need to update the comments that mention `holds()`, in the destructor and in the initializer, plus the member declaration and the header declaration of the method. Anything else that calls `holds()` still needs a search. The existing tests should pass unchanged; a rename needs no new test. It is worth confirming that the build catches every leftover reference.